The pool allocator gives no way to confirm that its free lists are sound. A corrupted link, a misaligned block or a cycle goes unnoticed until something far away breaks. Tests, especially ones that run with the heap failing, need a direct consistency check that stops loudly on damage.

The pool keeps one singly linked free list per size class k from 0 to INT_N_BITS. Each list is threaded through 32-bit offsets from pool_base_, stored in the first four bytes of each free block, which are otherwise kept poisoned. Today the only view into these lists is pool_free_bytes, which just sums sizes. A bad offset or a block on the wrong list is not caught there. I want a walker that tests each block: it must lie inside the region from region_p_ up to n_pages_ pages, its distance from the end must be a multiple of its size, and pool_class_at must give k for its page. If the pool is not carved yet, there is nothing to check, so it returns early rather than carving as pool_usable_bytes does.

A cycle would make the walk loop forever. Rather than mark blocks, which would mean extra memory or more writes, I cap each list at the count of size-sized blocks the region could hold. I then decrement that cap as I walk. Reading a link needs UNPOISON on the four bytes, then POISON again, so sanitizer runs stay clean. Tests should corrupt a link and expect the CHECK to stop. They should also run the check after alloc/free churn under a failing heap budget.